When a pupil picks two pages a sheet in the booklet layout while the paper is upright, each page comes out tall and thin. Getting it right means going back into the printer setup and finding the orientation there. The paper's step should offer to turn the paper on its side in one click. The offer should go away once the paper is sideways, and it should not appear when one page a sheet is chosen.

At the moment the paper step (workScreen 0) in wkspLayoutView offers only the setup jumbo button, the pages-a-sheet radios and the recto/verso radios. Choosing two pages a sheet sets pagesBySheet and prepares the page, but nothing flags that upright paper is the cause of the thin pages. I'm adding a small text button to the header, btnText is forward-declared and held as s0_landscape, plus two members. suggestsLandscape() is true only with a setup, two pages a sheet, and paper taller than wide, going by fullRectPoints. turnPaperSideways() sets landscape orientation on printerSettings. I'd rather do that directly than reopen the print dialog, because the aim is a single click. It also updates the last confirmed setup and the saved page layout text kept with the document, marks the document changed, and recalculates zoom.

The button has to be placed, drawn and dispatched only while suggestsLandscape() holds. That way it disappears on its own after the turn, or when switching back to one page a sheet. setPagesBySheets also needs a redraw so the offer shows at once. A test should start from A4 portrait. It should check that there is no "landscape" part with one page a sheet, that the part appears after clicking "two pages", and that after clicking it the sheet is wider than tall and the offer is gone.